The language list, the per-language text index and the Game/Source flavour labels all live in the localisation vocabulary header. They describe the columns of the translations file, yet bridge and translations code has to include the localised-string vocabulary to reach them. These facts should be owned by the translations side in one place, so each part depends only on what it actually uses.

Today the vocabulary header holds eFlavour, and kLocalisation holds cGameLabel, cSourceLabel, FlavourLabel, cLanguageCount, cLanguages and cLanguageTextIndex next to the XML vocabulary of a localised string. The translations table, file records, extract visitor, update visitor, bridge language table and coverage checks all use these, so they include localisation/LocalisedStringVocabulary.h for what is really the translations file's column layout. In this file, kLanguageNames is built from kLocalisation::cLanguages, and WriteSourceLocalisedString loops to kLocalisation::cLanguageCount.

I'm moving those definitions into translations/TranslationsColumns.h under a kTranslationsColumns namespace. The vocabulary header includes it and defines cEnglish as cLanguages[0], so the two can't drift apart. I'm not leaving forwarding aliases in kLocalisation. One owner makes every stale reference a compile error, which is better than two names that quietly coexist. Here a local namespace alias, kColumns, keeps the eight-entry kLanguageNames initializer readable. The array is still sized by the count and indexed 0 through 7, so if someone lowers the count without changing the initializer, the compiler reports it. The loop in WriteSourceLocalisedString uses the new count too. Every user of the old kLocalisation names has to switch, but not places that named eFlavour. Probably some still need a look, for example ones that only compile through includes they get from other headers. No behaviour changes, so tests should confirm the same language order, text indices (-1 for English) and flavour labels as before.